The StdCtrls tests check exception messages with hand-written try / FAIL / catch blocks, as the other test files do. The pattern is long, easy to get subtly wrong, and repeated everywhere. I want the mask-validation error check to be a single readable assertion, in the same style as the rest of the suite. The redundant second check of the Turkish edit text should also go.

In IncompleteMaskIsRefusedWithTheCaretOnTheGap, I check that ValidateEdit raises EDBEditError with SMaskEditErr. Today that takes a try block, a FAIL() when nothing is thrown, and an EXPECT_EQ inside the catch. The other test files are moving to a shared helper in platform/Raised.h. MessageOf<E> runs a lambda and returns the caught message, so a single EXPECT_EQ can compare it with SMaskEditErr. I keep the "no error" text as the streamed failure note. The helper still needs a look to confirm how it reports a missing throw, and that an exception of another type is not silently swallowed. The caret check on SelStart() stays after the call, so the test still pins that a refused mask leaves the caret at position 8, on the gap.

In the Turkish round-trip test, E->Text() is compared twice. The first check uses explicit CP1254 bytes. The second uses a source literal whose bytes depend on how the file is encoded. The byte-exact check is the one that means something, so I drop the literal one. I leave the Caption() check as it is.